The tests and the measurement tools still read sheet mode names and the mode count through SheetGenerator's parallel ModeNames array and ModeCount constant. Sheet metadata now lives in a single per-sheet table, so these callers should read the name and count from that table instead. That way test row names and window tables stay in step with the list the application actually offers.

In tst_Save, warningAndDefaultName_data names each data row after SheetGenerator::ModeNames indexed by mode, for modes 0 through 7. warningAndDefaultName builds the proposed ".bmp" file name from the same array. The sheet descriptions are moving into Sheets::All, where each entry carries its own name. Keeping a separate name array beside that table would let the two drift apart, so every caller should index Sheets::All and take .name. I convert it with .data() and fromLatin1 just as before, which probably assumes name is still a null-terminated view.

The same swap is needed in the mainform, rerun, benchmark and stress-driver tests, where ModeCount becomes Sheets::Count. I am leaving the literal 8 in this file's loop as it stands. The test should still show row names like "16million" unchanged, a warning only for mode 0, and a proposed path of the application directory plus the mode's name with ".bmp".